Every form's constructor builds its own small lambdas that create a widget, set its designer object name and text, and attach a text id tag. The copies have drifted. Some skip the tag when it is 0 and some always set it. Group boxes get their caption a different way. We want one shared way to create named, captioned, tagged controls, used the same way across the forms, so that tag handling stays consistent.

In frmArchive the constructor defines label, field, check, button and frame lambdas. Each one news up a QLabel, QLineEdit, QCheckBox, QPushButton or QGroupBox and sets the objectName from a Latin-1 name, and all but field call setTag. They disagree on tag 0: label and button skip it, while check and frame always tag. frmLogMain and frmPrint repeat the same pattern with their own variations. I'll put a function template in the shared screenkit header next to place and setTag. It takes the parent, name, optional text and a tag that defaults to 0. It sets the text only when text is given, and tags only when the tag is nonzero. QGroupBox takes a title rather than text, so I'll branch on std::is_base_of_v at compile time. That means the header needs QGroupBox and type_traits.

I'm keeping the lambda names so the many call sites below stay unchanged. label and check can simply alias the template instantiation, because their signatures match. field keeps its two-argument form. button still needs setAutoDefault(false). frame binds this as the parent. One behaviour change: checks and frames with tag 0 would no longer get a "tag" property. The call sites probably pass nonzero ids, but that needs a look. A test should pin that each control keeps its objectName and text, that a group box's title is set, and that tag 0 leaves no property.